The capture thread writes shared capture state, such as the video lock word, the settings-changed flag, the decoder timings and the input geometry. The display, GUI, overlay and recording code read the same fields directly with no synchronisation. A reader can see a torn or half-updated record, for example a width from one mode paired with porches from another. It is also a data race in the language's terms. Every cross-thread access to this state should be well defined and consistent, with no change to what the values mean.

Today the lock word is read as a plain field by capture_video_lock, capture_lock_state and capture_resolution_text. publish_lock and the capture thread's logging read or write it the same plain way. capture_settings_changed sets settings_changed with a bare store, and configure clears it with a bare store, while mode_changed next to it already uses a relaxed atomic. Input width, height, interlace and fps already go through capture_input_set and capture_input_get under g_input_lock. But several callers bypass that and read capture_block fields directly: the display timing builder, derive_capture_std, the overlay code and video_sample_duration. The dv timings are written directly by detect_input and read directly by the display side.

For the single-word flags, a relaxed atomic load and store is enough. They are independent status words that nothing orders other memory against, and a mutex would be heavier than the flag needs. The timings struct is multi-word, so a struct copy has to happen under a lock. I add a setter and getter for the timings that take g_input_lock. They sit next to the input ones because they describe the same decoder state, and the header comment says so. I also make capture_lock_state and capture_resolution_text go through capture_video_lock, so there is one access path.

The other files then switch to the accessors. That covers publish_lock, configure, handle_timeout, detect_input, the display timing builder, derive_capture_std, the overlay functions and video_sample_duration. capture_input_get tolerates null pointers, so callers can ask for only the fields they need. The timing builder takes two separate locked snapshots, one for the timings and one for the input, so those two can still differ across a mode change. I need to check whether that matters. A test should confirm that values round-trip through the setters and getters, and that concurrent set/get under a race detector reports nothing.